The rename dialog is the only place that checks whether a set of rename rules is usable. It rejects an asterisk in the insert text, invalid filename fragments, and a template that would give every line the same name. Other parts of the program that apply rename rules without the dialog cannot run the same checks. The validation should live in the core rename code, so that any caller gets the same verdict and the same messages. The dialog's behaviour should stay as it is.

Today RenameDialog::validationMessage builds its message inline. It flags an asterisk in insertText. It calls isValidFileName on insertText, replaceText and extensionText. It uses a local helper, numbersNames, which folds the template with asciiLower and looks for "*", "#", "$crc", "$md5" or "$rnd". A non-empty template with none of these is reported as creating duplicates. The checks run in that order and each later failure overwrites the earlier message, so the last failing check wins. After the rule checks, the count fields override the message if one holds an invalid integer. All of this depends only on RenameRules, not on Qt, so it belongs in core/rename. I'll add a core function that takes the rules and returns a std::string, empty when they pass. The dialog will convert it with toQString and keep the count-field loop after it. I'd rather move the existing logic than write a new validator, because this keeps the rule-level messages and their overwrite order identical.

The core version has to keep the same precedence. The template message beats the invalid-filename message, and that beats the asterisk message. Marker matching stays case-insensitive, and an empty template still passes. The new header needs asciiLower and isValidFileName reachable from core, and the core build needs the new source file. Tests should cover the empty result for valid rules and each message on its own. They should also cover the precedence when several checks fail, uppercase markers such as "$CRC", and a template with no marker.